The command-line tool can currently only work out fluid properties and encipher, decipher or plain-convert data files. It cannot run a pipeline calculation, and it cannot display a saved project. Users want to run a calculation from a pipeline description given as JSON, optionally save the result as a project file, and print an existing project. Both should work in the chosen edition's language.

Today main loads the text catalogue for the edition picked from the options, sends "props" to runProps, and rejects anything else with an "unknown command" error, the usage text and exit code 2. The usage only lists props and data. I am adding two commands, "calc PIPELINE.json [--edition=D|E|F|H] [--project=OUT.vla]" and "show PROJECT.vla [--edition=D|E|F|H]". Each is handed off to a function in a separate calc_command unit, cli::runCalc and cli::runShow, so main stays a thin dispatcher like it already is for props.

Unlike runProps, these need the loaded texts, because results and notices must come out in the edition's wording. They also take the output and error streams explicitly, std::cout and std::cerr here, so tests can capture what they print. They receive the remaining arguments after withoutProgramOptions has removed the shared options, the same way props does. The usage text should list both commands first. Tests for the new unit should probably check the exit code and the stream output for a good pipeline file, a missing file and a bad option.